For the Harris REC2 (*.00X) format, the console-file extension its readback and synchronize step look for is kept as a separate hard-coded "00X". It is not taken from the extension the writer actually uses. If the two ever differ, readback silently stops finding the press's files. The extension should come from the writer's own definition.

The Harris REC2 descriptor sets consoleFileExtension to the literal "00X", and the comment justifies it as "the console's files". What actually decides the file name is the writer, writeHarris00X, through kHarris00X. So the readback extension is a second copy that can drift from it. I'll derive it from kHarris00X.extension with substr(1). That assumes the stored extension has a leading dot, which still needs a check. I'll also rewrite the comment to say the writer names the files. pressEntryCode stays "00X" because it is a separate press code, not a file extension.

A related problem: CommandCycle::extension() uses formatExtension. For this format that is empty, since its FormatExtension is empty. The synchronize step therefore would not look for .00X files. It should use readbackExtension, which probably applies the same rule as the newest-press-file lookup and respects consoleFileExtension. A test should pin down that the Harris REC2 readback extension equals the writer's extension without the dot, and that CommandCycle::extension() returns "00X" for that format.